Several test fixtures repeat the same nine lines that point the GovX connection and signature settings at the test PKI's company certificate, with kind 2, the PFX path and the password. Every copy has to be edited when that setup changes. The tests should share one setup step so all of them configure the company certificate the same way.

Right now each fixture, EventosSetup among them, gets TestPki::Instance(). It then sets certificate kind 2, the CompanyPfx path and TestPki::Password on ConnectionSettings(), and sets the same three values again on SignatureSettings(). The simulator fixture and the events component test hold identical copies. That is duplication: any change to how the test certificate is wired, such as a new field or a different kind, has to be made in every fixture. It is easy to miss one. I'll move this into a shared test-support helper that I'll call with GovX.Server(), since it works on the server object itself rather than the wrapper.

The helper has to set both the HTTP and the signature settings exactly as the inline code does now, so no test changes behaviour. The rest of each fixture stays as it is, including SetTipoEvento("110110") and the UF setup. Once the inline code is gone, some files may no longer need the TestPki include. That needs checking, because the component test still uses TestPki for the CA bundle. The existing event and simulator tests should keep passing. That is the real check that signing and TLS still find the company PFX.